When I open Help Topics and then leave the program, with File > Exit or because the system sends SIGTERM, the help window can stay on screen and the program keeps running even though the main window is gone. The help window should close together with the main window, whichever way the program is ended. Leaving must still save the settings, including the window position. This matters because a stray help window is confusing, and a process that never exits blocks logouts and shutdowns. The help window's title should stay "Brenvik Help".

The program ends its event loop when the last window closes. When Help Topics runs on the main frame, a CHelpViewer appears as a separate top-level window. It probably has no owner that ties it to the frame. Closing the frame, either through ID_APP_EXIT or through the SIGTERM path, then leaves the viewer as a visible window. The loop keeps running and the process never quits. The existing AppStartTest case only opens the viewer and closes it by hand, so it never reaches this situation.

I would rather give the viewer an owner than close every open window at exit. The viewer stays a window of its own, but its parent becomes the window that asked for it, so it is destroyed along with the frame. A sweep of all windows at exit would have to be repeated for each way out, and it would miss any path nobody thought of. With ownership, both exits work the same way. The help loader tests need a matching case: the viewer is a window, its parent is the asking window's frame, and the control forgets the viewer once that frame is deleted. The title should still read "Brenvik Help" on the first page.

The test has to run the event loop the way the program does. That means turning quitOnLastWindowClosed on, starting the closing action from a zero-length timer, and counting only an exit code of 0 as success. A watchdog set to 20000 ms exits with 1 if the loop hangs, so a failure shows as a failed check and the suite does not hang. Afterwards the flag goes back to off, because the other tests probably expect it off. I run both Exit and raising SIGTERM on a fresh CBrenvikApp each time. I hold the viewer in a QPointer, because it may already be deleted when the loop returns. The test then checks that it is gone or hidden, and that the WindowPos profile entry was written.